During a long operation, the same yes/no question (for example "Conflicting Dialog Found. Ignore and Continue?") can be asked many times in a row, and the user has to click Yes or No on every box. After the first box, the user should also be offered "Yes to All" and "No to All". Choosing one should answer that same question for the rest of the current operation without showing more boxes. The next operation should ask again from scratch. As it is, repetitive runs mean tedious, error-prone clicking.

Today, when an operation calls context.Link().Ask with a YesNo question, the main window probably shows a plain QMessageBox with only Yes and No, every time. The test fixture normally sets m_askHook to intercept these questions. The new behaviour has to be checked against the real boxes, so the test clears that hook. What is missing is any memory, within one operation, that a question was already asked. Without it there is nothing to hang a "to all" choice on.

I want the link, or the frame handling Ask, to count how often a question with the same text and title has come up in the current operation. The first time, it shows the usual buttons. From the second time on, it adds "Yes to &All" and "No to A&ll". If the user picks one, that answer is stored for that question and returned directly for the rest of the run, with no box. The stored answers and counts must be cleared when an operation starts or ends. Otherwise a later run would answer silently, and that is exactly the trap to avoid. Keying on text plus title, not on the caller, seems the least invasive. Other Ask calls in the code should still need a look to check they are not hurt by the extra buttons. Non-YesNo button sets should probably stay unchanged.

The test drives real modal boxes with a QTimer. It clicks "Yes to &All" when offered, otherwise Yes, and records the button texts of each box. Four asks should give exactly two boxes. The first must lack "Yes to &All", the second must contain "No to A&ll", and all four answers must be Yes. A second run must again show two boxes, which proves the reset.